When the collector starts, it should follow a symbolic link at the database path only if the user it runs as owns that link. A link owned by another user should be refused without opening what it points to, and the error should name the path and the owner's uid, in the same style as the existing "another user's file" refusals. Separately, a start that ends before recording should clean up only the files that start itself created: the new database, the companions SQLite made beside it, and the lock file. Anything that was there before must stay. This needs tests that pin both behaviours down.

The collector lock already refuses a lock file that is not a regular file, such as a named pipe, and refuses files that belong to another user. Both failures name the file concerned. What it does with a symbolic link at the database path is not pinned down. Elsewhere the project is making each of its writers tell another user's link apart from the user's own: the startup checks, the agent workspace and the pause marker. The lock should give the same answer. An error should say "is a symbolic link of another user (uid N); Quillmere writes only the files of the user it runs as", carry EPERM, and name the link's path. The startup messages show it surfacing as errno 1.

I don't want to refuse every link. People reasonably point their database path at a file somewhere else, and the lock should then identify the file the link leads to. So one test makes the user's own link, takes the lock through it, and checks that databaseIdentity() equals FileIdentity::ofPath of the target. That part needs no privileges and runs before the root check. The foreign-link part needs root to lchown a link to uid 65534, so it skips otherwise. It expects a StoreError equal to StoreError::fileSystem(path, EPERM, message). What decides is the link's own owner, not the target's: the target here is the user's own file, and the link is still refused.

The second test covers cleanup after a start that gives up before recording. The rule I want is that the lock records what it found. If it created the database file, then removeFilesIfMade takes that file away along with companions made beside it since. If the lock file was made by the lock, that goes too. The cases pin the boundaries. With nothing there beforehand, the directory ends empty even after a -wal appears. A -journal that was there before stays. If the database was there, both it and a -wal made afterwards stay, because companions of a database the lock did not make are not the lock's to remove. A pre-existing .lock stays, while the database and -wal go.

I write the -wal by hand after taking the lock, to stand in for what SQLite makes when it opens the database. I compare the sorted directory listing with the expected names, so that any stray file fails the test rather than only missing ones. SCOPED_TRACE names each case. This needs `<algorithm>` for the sort and `<vector>` for the case table.

One edge needs care. In a sticky folder the kernel's protected_symlinks may refuse a foreign link before our check runs, which would hide whether the lock refuses it itself. The lock test's TempDir is probably not sticky, but that is worth a look. The startup test deliberately uses a non-sticky folder owned by the other user for the same reason.